When a typed value in the hand pad is refused and its message box appears, a button press that arrives around that box must not act on the bad value or leave a move running. The stop, abort and autofocus-stop buttons, though, must still always act.

In this form, BTN_Stop acts on its pressed signal, through guarded, and has an event filter installed. BTN_Abort and BTN_Arreter_Autofocus are the pad's other ways to halt things. The press guard probably holds back a press whose focus change set off a refused-value box, since the release may go to the box. That is right for goto or direction buttons. Holding back a stop, though, would leave the mount or autofocus running. So each of these three buttons needs to be marked as a stop, in wire(), right after BTN_Stop is set up.

I would rather mark the exceptions than have the guard guess from names. Stop-like buttons in the Alv toolbar, ObjectAction and Pref need the same marking. A test should show that a refused field plus a press on a stop still stops, while a press on an ordinary or held button does nothing.